The test support code is harder to check than it should be. The forged bitmap helper builds its header one field at a time, so nobody can see which byte offset each value lands on without counting. Meanwhile several test files carry their own copies of file-writing and terminal-running code. I want the forged header to read as offset–value pairs, producing exactly the same bytes as today, and the duplicated helpers tidied up.

Right now forgedBmp starts with "BM" and appends fields in order through two lambdas, put32 and put16, ending with six zero words. The layout is only implicit. To confirm that width sits at byte 18 or that the pixel offset is 54, I have to add up the sizes of everything before it. I will start from a zeroed 54-byte array instead and write each little-endian field at its offset with qToLittleEndian, which needs the QtEndian include. The values are the magic at 0, file size 54 + 16 at 2, pixel offset 54 at 10, header size 40 at 14, width at 18 and height at 22. Every field left as zero, including the reserved word, compression, sizes and colours, then comes from the fill and needs no code. Writing with QDataStream in little-endian mode would still be sequential and keep the counting problem, so I won't use it.

There are a few things to get right. Planes and bit count are two 16-bit fields at 26 and 28, and I pack them as 1 | (32 << 16) into a single 32-bit write. replace(0, 2, "BM") has to keep the size at 54. The 16 appended pixel bytes must still match the declared file size. The resulting bytes should be identical to today's, so the tests that feed this image should not change. A quick check of the size (70) and a few offsets would pin that down. Separately, other tests drop their private QFile writers in favour of a shared write helper, and the CLI terminal test stops using its own openpty/posix_spawn code.